When a line or train description fails to load, the listener of the reader gets only the bare error code, line and column. Authors need more than that to fix their files. They should learn which row the problem came from and how many of its values were read before a row was cut short. They should see which cell a conflicting object landed in, and which rows put objects in which cells. They should also be warned about positions off the 50 m grid and about stretch rows that fall into the same cell as the row before. Without this, diagnosing a rejected description is mostly guesswork.

Today the reader's state, `lettura`, tracks the description being read and where the current keyword field began. When something fails, `registra` or `guasto_lettura` writes the code and position into the workspace and nothing more. `leggi_valori` folds `leggi_numero` over its arguments, so a row cut short fails without any record of how far it got. The listener never hears about the problem directly. It also has no view of cell placement, even though the cell rules quietly round positions. A signal at 120 m, for example, ends up in some cell the author never sees.

I want each recorded problem pushed to the listener along with the row's keyword, its line and the count of values read. So `lettura` gains a counter, `valori_letti`. `leggi_chiave` resets it, and each successful value read increments it. In the variadic fold I can bump it inside the conjunction with `++l.valori_letti > 0`, which is always true once the read succeeds. That keeps short-circuiting intact, and the counter stops exactly at the failing value. Text values go through `leggi_testo_valore`, so that function needs the same increment. Stages that know more than the code can add detail after registering. `precisa` adds a reason and `precisa_cella` adds the cell involved. Both amend the last problem in the listener's list rather than threading extra arguments through `registra`. One consequence is that `registra` with a position must now set `posizione_errore` before it notifies. Otherwise the listener would see a stale position.

Cell rounding differs per object, because some land one cell after their position. So the helper `metro_di_cella` takes a `scarto` and gives back the grid metre that lands in a cell. `nota_fuori_griglia` warns only when the position is not a multiple of 50. `nota_stessa_cella` keeps a small `cella_di_riga` per stretch kind (gradient, speed, adhesion) and warns when a row repeats the previous row's cell. `nota_oggetto` records placements so a later conflict can name what occupies the cell. A header helper, `valori_di_riga`, with `riga_con_valori`, lets messages say how many values a keyword's row takes. If the problem comes from the other description, its row line is meaningless, so the row is reported as 0.

Tests should pin several things down. A row cut short after two values should report two. A signal at a non-multiple of 50 should give a warning naming the cell and its metre. Two gradient rows in one cell should warn and cite the earlier line. A conflicting placement should carry the occupied cell and its metre. With no listener, behaviour should be unchanged.